A new user who starts Quillstream with no server set up has no guided setup. The "First Time Wizard..." menu item does nothing. The wizard should open from that menu entry, and also on its own at start-up when no server is configured, before the tip of the day. The lists should then show whatever settings the wizard saved.

Today RunCommand in the main frame ignores the wizard's command id and falls through to the default case. App start-up only queues ShowTips, and only when ShowTips is set and QUILLSTREAM_NO_TIPS is unset. I am adding an ID_WIZARD case that calls a new RunWizard. RunWizard builds the wizard dialog over the engine and, if the dialog reports success, refreshes the views. That refresh is the same one the options dialog probably needs: reload groups_, apply ShowGridLines to list_, reload list_, then call OnTick. So I am putting it in a shared SettingsChanged rather than repeating it inline. Callers of the options path still need a look to switch over to it.

At start-up I decide both conditions first: servers is empty, and tips are wanted. Then a single CallAfter runs the wizard first and the tips after it, so the two dialogs never stack. RunWizard returns early when host_.quiet(), because tests drive the wizard directly. A test should check that a wizard which reports success leads to a reload of the lists, and that a quiet host never opens the dialog.